The function that turns a file name into a type description, falling back to "文件" when the system has no name for the extension, sits inside the folder-listing code. Other parts of the app probably need the same description too. It should be available as a shared app-level helper, so every place that shows a file's type uses one lookup and gets the same text.

Right now FileTypeName lives in the folder-listing source. It takes the extension after the last dot, where a leading dot or no dot gives an empty key. It asks QMimeDatabase with MatchExtension, uses the comment when the type isn't the default, and falls back to "文件". Results are cached in a function-local static QHash keyed by the lowercased extension, with the assumption that only the window thread calls it. Keeping it here ties any other caller to the listing module. So I'm moving it out, and the listing header will include "app/filetypename.h" instead of declaring it. Existing callers keep compiling through that include. The QHash and QMimeDatabase includes leave this file.

The behaviour has to carry over exactly: the empty-key case, the lowercase key, and the "文件" fallback. The single-thread note on the static cache also matters more once other code can call the function, so it needs to stay visible. Any tests that reach FileTypeName through the listing header should keep passing unchanged. Later, it would be worth a test that pins the dotfile and no-extension cases to "文件" and checks that case differences share one cache entry.